Live RTSP playback has tests only for which protocols are refused. Three behaviours users depend on are not checked at all. A session must end cleanly when the server goes away, over both TCP and UDP, and must open again once the server is back on the same port. Switching decoding on must show a picture at once rather than waiting up to a full key-frame interval, and must not replay a backlog. A slow consumer must never let the packet queue grow past its limit, and the picture must come back afterwards. I want tests that pin these down.

The live test file has a test that checks protocols outside the live set are refused. Nothing in it runs a real stream through a failure or a slow path. The gaps I care about are a server disappearing mid-stream, toggling decoding on a stream with sparse key frames, and a consumer too slow to keep up. Each sits in a different place: end-of-stream detection, key-frame handling when decoding resumes, and the bound on the packet list. I am adding one test per behaviour, each in its own anonymous namespace, the same way the existing test is wrapped.

For reconnect, I loop over TCP and UDP against one RtspServer. I wait for two frames, stop the server, then poll IsPlayFinish every 100 ms for up to 80 rounds. The budget has to be that long because TCP sees the close quickly but UDP only gives up after the socket time-out. I tag the expectation with the transport so a failure says which one broke. Then I restart the server, assert it comes back on the same port, and re-init the same session object with a fresh probe. That also checks that VideoFree leaves the session reusable. For this to work the fixture has to support Stop, Start and Port, and Start has to rebind the port it had before. I still need to check that the fixture allows this.

For the key-frame case, I set the server's keyInterval to 75. The test's premise is that this puts key frames 3 s apart, so a picture within 1.5 s of enabling decoding cannot come from the next key frame. It has to come from one already seen: the stream's first, or the last one that arrived while decoding was off. I init with YUV output, wait 400 ms, enable decoding and expect a frame within 1500 ms. Then I disable it, wait 400 ms, enable it again and expect at least one more picture within 1500 ms. The edge case is flooding. If the session decoded everything buffered since the key frame, a burst of old pictures would appear. So after 200 ms more I cap the count at before + 1 + 8, which leaves room for a few live frames but not a replay.

For overflow, the probe needs a per-frame callback. The first frame sleeps 3500 ms, which is longer than it takes for more than 100 packets to arrive. While the consumer is stalled, I sample GetAVPktListElmCount on the session's context every 5 ms for 4500 ms. The test needs both bounds. A maximum of at least 90 proves the queue actually filled, so the test is not passing vacuously. A maximum of at most 101 proves it never grew past its limit. The tolerance allows for sampling granularity and the one packet in flight when the flush happens.

After the stall, the comment's claim is that the picture resumes from the next key frame. I check it loosely by waiting up to 4000 ms for three frames in total. That is not precise about which frame shows, but it catches the failure where a flush leaves the decoder stuck without a key frame.

Supporting changes are probably needed in the fixtures: server Options with keyInterval, Stop/Start on RtspServer, and the yuv and onFrame members on FrameProbe. I need to confirm each exists or add it. The timings are generous on purpose so these tests are not flaky under load.